The check that reads a logged screen header names a local flag after the C library's free(). That shadows the function, can trip shadowing warnings in stricter builds and confuses readers. Rename it so the code builds cleanly, with parsing behaviour unchanged.

ExpectedScreen parses the screen header in two ways. It first tries the model-view form, which needs all seven sscanf fields. If that fails, it tries the free-frame form, which needs eight fields and a kind of exactly "free". The result of the second try is held in a const bool called free. If neither form matches, or the columns or rows fall outside 1 to 1000, it sets the "not a screen of cells: " error and returns false. The name free hides ::free wherever <cstdlib> is visible. Headers that are being shared more widely, such as the base64 helper moving into core, probably make that more likely to surface.

The smallest fix is to rename the flag to free_frame. That names what the flag means and still pairs with model. Qualifying the calls or adding a scope would leave the misleading name in place. The rename touches only the declaration and the one condition that reads it. A test should confirm that both header forms still parse, that a kind other than "free" is still rejected, and that the error text and the size bounds are unchanged.